The photo lightbox can't be used from the keyboard alone. The Back button, the photo/e-paper appearance switch and the Show Today, Download and Delete buttons never take focus, so Tab skips them all. A screen reader also gets nothing useful from the page, because the page doesn't say which photo it shows or who added it and when.

I'd like these controls reachable with Tab, with a visible focus indication on Back. The arrow keys and E should keep working wherever focus sits on the page. The page should also announce the current photo or say that it's unavailable.

Right now every control in PhotoLightboxView is set to Qt::NoFocus. That covers m_back, the two buttons of PreviewAppearanceSwitch, and the three CapsuleButtons m_showToday, m_download and m_delete. The comments explain why: the page keeps the keyboard, so Left/Right always step through photos and E toggles the appearance. The cost is that a keyboard-only user can't go back, download or delete, and assistive tech sees unnamed chrome. The same pattern appears in the gallery toolbar, the thumbnail slider and ConnectionPill, and those are getting the same treatment, so this view should follow the shared approach. That approach is Qt::TabFocus plus the UiAccessibility helpers from ui/kit/accessibility.h.

I'm choosing TabFocus rather than StrongFocus on purpose. Tab can land on the controls, but a mouse click leaves focus with the page, so pointer users keep the current behaviour where the arrows step. For the appearance switch I'll just drop the explicit NoFocus override and let the buttons keep the switch's own policy. I still need to check what PreviewAppearanceSwitch sets by default.

Once a button can hold focus, it will eat Left/Right/E, and a QAbstractButton may use the arrows itself. To keep the shortcuts page-wide, I'll install this view as an event filter on the six controls. I considered re-implementing key handling per button or using QShortcut. The view already has an eventFilter for m_heroFrame resizes and a keyPressEvent that knows the actions, so the simplest route is to forward the matching KeyPress to keyPressEvent and consume it.

The filter has to exclude m_heroFrame so its existing handling is unaffected. It should match only unmodified keys. I'll strip Qt::KeypadModifier first so arrow keys on a keypad still count, while Shift/Ctrl combinations and Space/Enter pass through to the focused button. I'm building the control list with an explicit std::initializer_list<QWidget *> because the elements have mixed types. The focus ring goes on m_back through installFocusRing. The CapsuleButtons probably draw their own focus, which is worth confirming.

For the accessible name, refresh() should name the view after the photo. It uses entry->filename, or entry->id when the trimmed filename is empty. The description joins the added-by text and the updated text with ", ". In the unavailable branch the name becomes "Photo unavailable" and the description is cleared, so a stale description from the previous photo doesn't linger. I'm going through UiAccessibility::setName/setDescription rather than setAccessibleName directly, presumably so changes are announced consistently with the other views.

The tests should check these things:
- A Tab cycle through the lightbox visits Back, the appearance buttons and the action buttons.
- With focus on any of them, unmodified Left/Right changes the shown photo and E flips the appearance.
- A modified key isn't swallowed.
- Clicking a button doesn't move focus off the page.
- The view's accessible name and description match the current photo, and switch to "Photo unavailable" with an empty description when the entry disappears.

The walkAccessible and tabCycle helpers in the window tests look suited to checking that no enabled control here remains unnamed or unreachable.